The lookup of kernel32's SetDefaultDllDirectories appears twice. The code that restricts library search to system32 has its own copy, and the code that decides how system libraries are loaded has another. The two checks could drift apart. One shared lookup should answer both, and it must still be looked up at runtime rather than imported, so the program keeps starting on an unpatched Windows 7.

Right now AvailableSystemLoad takes kernel32's module handle and checks whether GetProcAddress finds "SetDefaultDllDirectories". RestrictLibrarySearchToSystem does the same lookup a second time, with its own function-pointer type and a bit_cast, so it can call the function with LOAD_LIBRARY_SEARCH_SYSTEM32. Both places mean the same thing: the loader update is present. I want that question answered in one place. So I'm pulling the lookup into a function declared next to SystemLoad in the system-library header. It returns the typed pointer, or null when kernel32 has no handle or lacks the export. AvailableSystemLoad then becomes a null test on that pointer. The comment explaining why we look the function up rather than import it moves with the declaration.

The LibrarySearch source can then drop its direct includes of <bit> and <windows.h> and include the system-library header instead. It still needs LOAD_LIBRARY_SEARCH_SYSTEM32, BOOL and FALSE from the Windows headers, so that header has to provide them, probably through its own windows.h include. The bit_cast moves into this file, so <bit> must be included here. A test should pin down that the lookup is non-null exactly when AvailableSystemLoad reports SearchFlags.